The timeline view does not keep up properly when an event is edited in place somewhere else. Typing a label or data in the grid rebuilds every box, which loses the selection and costs a full layout for nothing. A repaint-only hint, such as the one Save As sends, leaves boxes at stale times and the frame title showing the old script name. A nudge or a drag may also start from a box's cached frame count instead of the event's real time. Boxes, labels, selection and title should follow the document exactly, with no needless rebuilds.

Right now OnUpdate answers any EventsChanged carrying kTimes, kList or kTexts with RebuildBoxes. A rebuild rebuilds the box list from scratch, so a label typed in the grid clears the selection and lays out every box again. The test in HintsFromTheGrid even expects the selection to empty after a kTexts hint. The kRepaint hint is not handled, so a view that is only told to draw again can keep boxes whose time or label no longer matches the event. The frame title is only set once, in OnInitialUpdate. After Save As the title keeps the old script name.

I want to split the kTexts case from the structural ones. If kTimes or kList is set, the list may have changed shape, and a rebuild is right. For texts alone I will add FollowEventTexts, which goes over the named events, or all of them when none are named. For each one it checks the box's stored time against the event. Where the text differs it calls CEventBoxList::TakeTime, which recomputes the axis frames and reports a move only if the frame count actually changed. That way a time typed in another form of the same frame moves nothing. Labels are compared with timeline::IsBoxLabelOf. Boxes whose label differs get their label and normal colour reset, and only those boxes are invalidated. The fill is left alone on a selected box so the selection colour survives. Only when something moved do I run LayOut, which reuses the cached axis frames, and bump rebuilds_.

For the repaint after a layout, I keep the old rectangles and group-head flags and compare them with the new ones. I union the old and new areas of boxes that changed, with their connector strips, into one QRect. A region of thousands of small rectangles, such as when a stack shifts up a row, would cost more to build than to paint. If the list size no longer matches the boxes, the edit was not in place, and I fall back to RebuildBoxes. The whole thing is skipped while busy_ or when there is no sequence. Out-of-range indices in the hint are ignored.

kRepaint will call FollowEventTexts with every event and then retitle. kSequenceChanged will retitle too. I am pulling the title text into FrameCaption and a RetitleFrame helper so that OnInitialUpdate and these hints share it. InvalidateBox becomes a thin wrapper over a new InvalidateArea.

Because boxes can now lag slightly behind the events until a hint arrives, NudgeSelectedEvents and the start of DragSelectedBoxes should read timeline::EventFrames from the event itself rather than trust m_nFrames. ForwardToGrid used to clear selection_ silently and count on a rebuild. A copy changes no box, so it must call ClearSelection so the boxes are actually deselected and redrawn.

Tests need to pin down several things. TakeTime followed by LayOut must match a fresh Build in rectangles, group heads, groups, frames and time strings, and must keep selection and colours. A label edit from the grid must cause zero layouts. A kTexts hint must keep the selection. Both a changed time and a changed data text sent from another window must show correctly, with the expected layout counts. A nudge must start from the event's own time.